When a client's interrupt eventfd is full, the server fails to deliver the interrupt and says nothing. If the client set O_NONBLOCK, the write fails and the interrupt is silently dropped. If not, the write blocks until the descriptor is replaced or closed, and that is abandoned silently too. Whoever runs the server then has no clue why a guest stopped getting INTx or MSI interrupts. Both cases should be logged, naming the trigger and what happened. Each descriptor should log at most once, so a stuck client cannot flood the log. Logging must never stall interrupt delivery.

Today the signaller thread writes each target's pending count to its eventfd without holding the lock. After the write it retakes the lock and clears writing_. It re-queues the value only when the write ended with EINTR, quit_ is false and the descriptor is still current. Any other failure falls through, including EAGAIN from a counter the client filled with O_NONBLOCK, and those interrupts are lost without a trace. ReplaceLocked swaps in the new descriptor and zeroes pending. It then keeps sending kWakeSignal and waiting on cv_ until writing_ no longer names the old fd. A write that was still blocked there is cut off with no record.

I want a log line in both situations, once per descriptor. Each Target gets a name ("INTx", "MSI") and a told flag, and the log is handed in through the constructor. Anything that constructs Interrupts has to pass a Log, and those call sites still need a look. In the signaller, if the write failed and the fd is still current, EINTR keeps its current meaning. EAGAIN with told still false sets told and logs "dropped". Replacing a descriptor resets told with std::exchange. ReplaceLocked reports the target's name only when a write was actually still blocked on the old fd and nothing had been logged for it yet. That way a fd that already logged "dropped" does not log a second time on its way out.

The important constraint is that logging must never happen under mu_. The log may be a pipe that blocks, and Raise, Lower and the other callers would stall behind it. So the signaller captures the name, unlocks, logs, and relocks, and sets told before unlocking so a second pass cannot log again. For replacement I could log inside ReplaceLocked, but every caller holds the lock there. Instead ReplaceLocked returns the name, and a new Replace wrapper takes the lock, calls it, unlocks, and only then logs "still waiting to be written when its eventfd went". SetTrigger, CloseAll and the destructor switch to Replace. So SetTrigger starts the signaller in its own locked scope, and CloseAll takes the lock only to clear masked_ afterwards. In the destructor I do both replacements first and set quit_ and notify after. With quit_ still false, an interrupted write on a replaced fd sees the descriptor has changed and just continues. The ordering probably matters little, but it keeps the thread in its normal loop while the wait runs.

ReplaceLocked also returns early when writing_ is not the old fd. Nothing was blocked, so there is nothing to wait for or report. A null old descriptor returns early as before.

One edge case: the two replacements in CloseAll and the destructor are no longer one atomic step under the lock. A signal arriving between them could target the second, still-valid descriptor, which seems harmless. Another: the name pointer points to a string literal, which lives for the whole program rather than belonging to the Target, so using it after unlocking is fine.

Tests should check these cases:
- A non-blocking eventfd filled to its limit, then raised twice, gives exactly one "dropped" line naming the trigger.
- After SetTrigger with a fresh descriptor, a new overflow logs again.
- A blocking eventfd held full, then replaced or closed, gives one "still waiting" line, and CloseAll or destruction still returns promptly.
- If a descriptor already logged "dropped", replacing it adds no second line.
- With a log sink that blocks, raising interrupts on another trigger still completes, which shows no logging is done under the lock.